The batch command line cannot make a stacked transformer, even though the window's coupled-shapes page is getting one: a transformer whose secondary sits on its own metal level and may have a different number of whole turns from the primary. Today the command-line tool knows only round, nsided, diff, nsided-diff, stacked and transformer. Scripted sweeps should be able to create stacked-transformer projects the way the window does. That means choosing the shape, setting the secondary's turn count, picking round turns, and marking a level as the secondary in --functions. The help text should explain all of this.

The command-line front end takes its shape names from spiralShapeNames() and checks geometry options in readGeometry. Right now --round is refused unless the shape equals spiralTransformer, and the round/sides conflict is tested only for that one shape. readLevels accepts only spiral, bridge and none as level functions. geometryOptions lists the numeric geometry options that sweeps and unit detection know about. The shape list and the generator gain spiralStackedTransformer and a spiralIsTransformer helper elsewhere, so on this side the work is wiring and validation.

For --round, I replace the equality with spiralIsTransformer(shape) in both the "applies to" check and the "--round and --sides exclude each other" check. That keeps the command line in step with the page and with the checks, which now use the same helper. I could add a second equality to each condition instead, but then the next transformer variant would need editing in several places again. The error text becomes "--round applies to transformer and stacked-transformer only".

The new numeric option, --secondary-turns, fills p->secondaryTurns and applies only to spiralStackedTransformer. Any other shape gets a usage error, just as --sides does outside polygonal shapes. I read it with readNumber, not readWhole. That way a fractional value reaches checkSecondaryTurns, which reports "not a whole number from 1 to …" with the proper problem id, instead of a bare parse error. Zero means "as primary", which matches the page's special value, so the default is left alone. The option goes into geometryOptions so that sweep lists treat it like --turns. listHasUnit has to exclude it explicitly alongside --turns and --sides, because it is a count. Without that, a value list would run through the unit regex as if it were a length. That probably would not match digits-only input, but it is wrong in principle.

For levels, "secondary" joins the allowed function names. The metals branch replaces the list anyway, so that change touches --functions only. I still need to check that the parsed function string maps to a layer-function value the generator understands. That mapping probably lives in the template or level code that the stacked generator reads through layerFunctions.

The help text needs updating in three places. The --round line should name both transformers, and a line for --secondary-turns should say it defaults to the primary's turns. The --functions line should mention "secondary", and the SHAPE list in mainHelp should add stacked-transformer. Shape naming itself comes from spiralShapeNames, so parsing the shape word needs no change here.

Tests should pin down several things. "stacked-transformer --secondary-turns 3" succeeds and sets secondaryTurns. "--secondary-turns" with transformer or stacked exits with status 2 and the new message. "--round" is accepted for stacked-transformer, and "--round --sides 8" with it is refused. "--secondary-turns 2.5" gets through parsing and fails at the check with the secondary-turns problem. "--functions spiral,secondary,…" is accepted, while an unknown function word is still refused. Omitting the option leaves secondaryTurns at its default of zero, so the primary's count is used. A sweep over "--secondary-turns 1,2" should expand without any unit handling.